The steepest-descent relaxation command (--rx-sd) accepts numeric arguments without any sense of scale. A huge step limit or step_p, or an absurd force or pressure criterion, is taken as given, and the only feedback for a bad value is a bare "wrong parameter". A cell whose ions lack counter-ions gets as far as property import before anything objects. I want unreasonable values refused up front, with an error that names the value and the accepted range, and that wording should match the other commands. A cell without counter-ions should be refused before any property work starts.

Today `rx_read_long` parses with sscanf and "%ld%c". Only a clean number passes, so trailing junk is caught. Nothing bounds the value, though, and a number past the range of long is not reliably handled by sscanf. `rx_read_double` goes through `velmora_cmd_read_real`, which rejects non-finite text but places no ceiling on the value. The screening factor goes through the same generic path. On every failure the message is just "Error: wrong parameter X.", with no hint of what would be accepted. In `velmora_cmd_rx_property`, the freed cell goes straight into `velmora_property_import_from_cell` with no counter-ion check.

The shared command code now has range-aware readers: `velmora_cmd_arg_long`, `velmora_cmd_arg_real` and `velmora_cmd_arg_sf`. They keep a value unchanged when its argument is absent. They report malformed text as before, and they report a value out of range as "wrong parameter NAME: VALUE is out of range (at most N)". The NEB command already routes its reads through them, so I will do the same here rather than add bounds checks inside each local helper. `rx_read_long` becomes a thin call with `LONG_MIN` as the lower bound and `VELMORA_CMD_MAX_STEPS` as the upper one. The local double reader becomes `rx_read_criterion`, capped at 100. A comment explains why: a force criterion above 100 eV/A, or a pressure criterion above 100 GPa, would stop the relaxation on the first step. The lower bound is `-HUGE_VAL`, so the range text reads "at most 100". For sf I call `velmora_cmd_arg_sf` directly, so its rules are whatever the shared code defines. I add `<climits>` for `LONG_MIN`.

For counter-ions, I call `velmora_property_check_counter_ions` on the freed cell after the ignored flags are cleared and before the import, and return null when it returns non-zero. I still need to check that this function prints its own message. Otherwise the command would fail silently.

The lower bounds stay as they were, so I am not changing what a negative step count means here. Tests should cover these cases: the first value above `VELMORA_CMD_MAX_STEPS` for step_limit and for step_p is rejected with the out-of-range message; f_conv and p_conv accept exactly 100 and reject anything above it; an overflowing literal such as 1e999 is reported as out of range rather than as malformed text; text with trailing junk still gives the plain "wrong parameter" error; omitted arguments keep their defaults; and a cell lacking counter-ions ends the command with failure before any property is imported.